Very large grain size or grain range settings are not properly bounded. Today a grain can be long enough that its sample count, or the scheduler's counters that keep running while it lasts, no longer fit an int, and such a grain may never end. Out-of-range sizes and ranges should be capped at a length that is still far above the parameters' 100 ms, still ends, and still counts safely.

Right now `handleEvent` only bounds `grainSizeMs` from below at 1 and `grainRangeMs` from below at 0, and ignores values that are not finite. Any finite value above that passes through. `startGrain` then tries to save the situation by clamping the fade-free length in samples to `std::numeric_limits<int>::max()`. That protects only the return value. The scheduler's counters keep running while a grain lasts, so a grain held for nearly an int's worth of samples can still push them past the limit. A grain that huge is also, in practice, a grain that never ends. The existing test only checks that output stays finite, which the int clamp satisfies without showing whether the grain is sane.

I'll cap both settings at the point of entry with a `longestGrainMs` of 60000 ms, using `std::clamp` on each. Size plus range then stays at most 120000 ms. At any realistic sample rate that is far inside an int, and it leaves headroom for the counters. With the inputs bounded, the special case in `startGrain` is no longer needed and can go back to a plain cast. I would rather bound the setting once than patch each place a long length is consumed.

The test should send a huge size with no range, a huge size with a huge range, and a large but not float-extreme 1e7 ms pair, then restart the grains. For each case it should check that the output is finite, that `lengthMs` lands between 60000 and 120000, and that the grain is active.